The main window has four rough edges. Menu and toolbar icons vanish when no desktop icon theme is installed, as under a plain X session. Pressing Enter in the search box does nothing if the text hasn't changed since the last search. "Search only current view" shows and saves a setting that the grid's find and the rest of the options don't use. And when the add box refuses a text, it keeps the text with no word of why. Wanted: icons always show, Enter always searches, the toggle drives the real option and persists, and a refused add is explained while the box is emptied.

Right now the main window builds its menu actions with QIcon::fromTheme(row.icon). That only works if the desktop supplies a theme, so a bare session gets blank actions. The toolbar has the same problem in its CreateButton. I'll route both through one lookup helper that returns the program's own icon when the theme has none. I'm not going to do a per-call fallback here. One shared helper keeps the menu and toolbar consistent. The test fixture can then point QIcon at an empty theme directory and check that the icons are still there.

For search, the finder lambda passes text to grid_->ApplyFind, and ApplyFind returns -1 and does nothing when the text equals the current find text. That is the right behaviour while the user is typing, since the debounce timer may fire on text that has already been searched. It is wrong for Enter, where the user is clearly asking for a fresh search. I'll add an again flag to the finder signature and to ApplyFind, defaulting to false. The timer path passes false and Search() passes true. ClearFind should also forget the remembered text, so the same word typed after a clear searches again. The box also needs its timer restarted when typing follows "Clear find", because that stops the timer without moving focus.

The "current view" toggle reads and writes FindCurrentView under "Options\\General". The grid's find probably reads TheGlobals().findCurrentView, which the options load from "Options\\Advanced", so the checkmark and the real behaviour can disagree. The menu state should read the global directly. The command should flip the global and write it under "Options\\Advanced" straight away, so the next start agrees. Once that is done, the kGeneral constant in this file has no users left and can go.

AddFromBox currently clears the box only when AddItemsFromText succeeds. A refused text just sits there with no explanation. I want the box cleared up front, whatever the outcome, and the refusal stated in two places. It goes on the status line, where it stays, and in a balloon anchored on IDC_ADD_ITEM_BOX that lasts kAddRefusedSeconds, which is 10. The message comes from a pure function in the main-window logic, so it can be unit-tested: the text in quotes, at most 40 characters, control characters shown as blanks, and the reason. On success I clear the status line so an old refusal doesn't linger. I'll record the message in lastBalloon_, probably so other balloon logic knows what is already on screen. Empty text still falls through to ID_ADD_SEARCH_RESULT. Clearing a box that held only whitespace there is harmless. popupAnchor_ is still computed before the add, as it is today.

There are edge cases to watch. A long or multi-line paste must not blow up the status line, which the 40-character cap and the blanking handle. AddItemsFromText may open its own popup on some failures, so it is worth checking that the balloon doesn't collide with that.

Tests should pin down several things. The search menu's check follows TheGlobals().findCurrentView. Triggering the action flips the global and writes 0 under "Options\\Advanced". The search box passes again=false from the timer and true from Enter. ApplyFind returns -1 for a repeat without again, and 1 with it. After ClearFind, the same text searches again. Actions carry icons even with no icon theme. And a refused add leaves the box empty with the message on the status line.